When the pane saves at quit and the login items under AutoLaunchedApplicationDictionary are not a list, for example another program's single dictionary, the pane replaces them with its own list, and that entry is lost. Login items in an unknown form should be left exactly as they are. The failure should be logged and reported as an unsuccessful save, while the pane's own settings are still saved.

Right now addStartupItem reads the loginwindow persistent domain. It starts from an empty cf::Array and copies the existing value into it only when that value is an array. If the key holds something else, such as a dictionary with Path and Hide, the value is silently dropped. The pane then writes back a list that holds only its own entry, so the other program's login item disappears. The fix is to tell apart two cases: the key is missing, which still means starting with an empty list, and the key is present but not an array. In the second case I log "Tarnwick: the login items (AutoLaunchedApplicationDictionary) are not a list; left unchanged" and return false before anything is written. I won't try to convert the dictionary into a list, because I can't be sure what another program's form means.

The session's lastSaveSucceeded should then be 0. The test in PaneFaults needs a case where the domain holds one dictionary plus an extra key. It should check four things: the loginwindow file is byte-identical afterwards, the log line appears, the save reports failure, and the pane's domain still contains SLOT-1. Whether the caller goes on to save settings after a false return needs a look.